The MakerNote listing only knows one way to show a value. A tag's raw value is looked up as a key in the ini, and if there is no key it is printed as the library's text. That text is always unsigned for integer types, so a short holding -32 shows as 65504, and a key like "-1=n/a" can never match. Bit-field values cannot be named flag by flag. Four lens rationals show as raw fractions, not as "18-55mm f/3.5-5.6". The ini should be able to ask, per tag and per group element, for signed reading, named bit flags, and a lens-style summary.

Today AddTagRows builds the tag's section name from its hex ID. For a tag marked TreatAsTagGroup it emits one row per element, with tag.ElementAsString(i) as both the lookup key and the fallback text. For any other tag it looks up tag.AsString() and falls back to RawDisplay(tag). Integer elements therefore always come through the library's unsigned rendering. That is fine for most values, but wrong for fields the camera stores as two's complement, such as offsets or time-zone minutes. It also leaves no way to describe a bitmask except by listing every combination as its own key.

I want two ini keys read in the tag's section: Signed (a bool) and Format ("BitFlags" or "Lens"). An element section inherits them from its tag section and can override them, so that a signed group can still hold one unsigned element marked Signed=0. I will collect both keys into a small form value and read it once for the tag, then once per element with the tag's form as its default. The signed number is read straight from the tag's bytes at the element width of 1, 2 or 4. For out-of-range indices it returns 0 instead of reading past the buffer. The unsigned bits come from truncating that value back to the element width. Only byte, sbyte, undefined, short, sshort, long and slong count as integer. Rationals stay as they are, so Signed on a rational does nothing.

The raw text used as the lookup key changes with Signed. A signed tag looks up "-1", not "65535", so an ini saying "-1=n/a" matches. The key lookup still comes first: a key of the raw text beats any formatting. With BitFlags, a value that has its own key (0=Single) shows that key. Otherwise I name every bit from 0 to 31. A set bit uses its Bit<n> text, or "bit n" if there is none. A clear bit contributes only when a Bit<n>Off text exists. An element looks in its own section first, then in its group's. If nothing comes out, the raw text stays.

For the whole-tag path I have to keep RawDisplay as the default, because undefined tags rely on its truncation with braces. A signed integer tag that is not undefined shows the signed comma list directly. A malformed tag still goes through AsString and RawDisplay, since I cannot trust its bytes. BitFlags on a whole tag applies only to a single-element integer. Lens needs exactly four rationals (signed or unsigned), at least 32 data bytes and no zero denominator. It renders each pair as a single number when both ends are equal and as a range when they differ, with four significant digits. If any condition fails it yields nothing and the normal display stays. The lens reading copies pairs of 32-bit words with memcpy. It probably assumes the data is in host order, as the tests' host-order words suggest, and I should check that against how TExifTag stores values.

Lens tags often sit at the very end of a MakerNote, past the length the camera declares. The MakerNote reader then needs to read from the loaded block around the tag so those values come out well formed. That belongs in the MakerNote directory reading, not here.

Tests should pin down the cases end to end through the listing: unsigned by default, signed short, long and bytes, a signed key match, rationals left alone, a signed group with an unsigned element override, bit flags with an own key, case-insensitive "format=bitflags", clear and unnamed bits, group elements falling back to group bit names, and lens ranges versus fixed lenses.